When the monthly summary mail is set to include PDFs but the month has no issued CFE, the mail should not carry an empty archive. It should attach only the workbook, and its text should say that there are no PDFs, not that they are attached. This keeps clients from receiving a useless empty zip and misleading wording.

With `monthly_mail.detail` set to "pdfs", the monthly mail probably builds the PDF archive and the "attached" wording without checking whether the month has any comprobantes. So an empty month likely gets a zip with nothing in it and text that mentions it. The fix belongs where the attachments and the text are decided. That code should look at how many CFE the month has. When there are none, it should skip the archive and use a sentence such as "No van PDF: en el mes no hay comprobantes emitidos." I would not treat this as the over-the-limit case. That path sets `PDFsLeftOut` and tells the reader the PDFs did not fit, which is a different message for a different reason.

The test should run a month with no issued CFE and the pdfs detail set, send through the CLI path, and assert several things. Exactly one attachment goes, named "resumen-219999990016-2026-03.xlsx". The text contains the no-PDF sentence. The text never mentions "zip". `PDFsLeftOut` stays false, so an empty month is not reported as PDFs left out.